When the program is started by a launcher that sets SIGCHLD to ignored, the error box's exit status is lost. The wait for the box fails, and the code then reads a zeroed status as a successful exit, so a box that never appeared is reported as shown. The error path should report whether the box really showed, whatever SIGCHLD disposition the program inherits.

Today showErrorBox starts the box in its own process group and later kills that group. It then loops on waitpid(box, &status, 0) until the call stops failing with EINTR. After that it takes shown from WIFEXITED and WEXITSTATUS of status, which starts at zero. If the inherited SIGCHLD disposition is SIG_IGN, the kernel reaps children at once. waitpid then fails, probably with ECHILD rather than EINTR, so the loop exits and leaves status at 0. That zero decodes as a clean exit.

I reset SIGCHLD to SIG_DFL before forking. Its default also ignores the signal, but children stay waitable, and the box's process inherits the setting so SDL's own wait inside it works too. I leave it at default afterward rather than restoring it, and whether that matters elsewhere still needs a look. The reset alone does not cover every failure, so I also keep the value waitpid returns and count the box as shown only when that value equals box. A test should start with SIGCHLD ignored and check two things: a box that fails is reported as not shown, and a box that exits 0 is reported as shown.